Today a web page hosted at another origin cannot write to this server's tables from a browser. The server has no way to name which outside pages are trusted. Operators want a server option that lists those trusted origins (comma-separated, via --allow-origin). A page from a listed origin can then write. Writes arriving from any other origin are turned away. A badly formed origin should make the command line fail, not be quietly ignored.

The option parser checks a fixed table of numeric flags first and then handles the string options such as --site. I am adding --allow-origin as another string option. It splits its value on commas and checks each piece with IsOrigin from the browser-policy header. Each piece is then appended to ServerOptions::allowedOrigins. If any piece fails the check, ParseOption returns false, just as it does for a bad number. The loop runs while `at <= value.size()`, so several cases produce an empty piece: an empty value, a trailing comma, or two commas in a row. IsOrigin probably rejects an empty piece, and in that case each of these inputs fails the parse. The usage text and the header comment both need the new line.

Other code has to change with this. Serve passes the list, along with whether TLS is on, into Service::browser. Routing answers preflight requests, refuses foreign writes in Admit, and adds the browser headers to every answer. Tests should cover three cases. A write from an allowed origin gets the right headers. A write from an unlisted origin is refused. A malformed --allow-origin value stops the server from starting.